The photo import dialog only converts the whole photo, so there is no way to frame just the part you want, as the picture import dialog now allows. Dragging a rectangle on the pattern preview should crop the photo and convert again, with the height following the crop's proportions. A double-click should bring back the whole photo, and a newly chosen photo should always start uncropped. Below the preview, the share of single stitches should be shown. The options for confetti strength, least stitches per colour and ignoring the background (colour and tolerance) need to work from the dialog too.

Right now PhotoImportDialog has a photo pane, a pattern preview, width and height edits, a library choice, a thread count caption, a progress bar and convert/OK buttons, all driven by PhotoImportPanel through showPanel. The preview is only something to look at. You can't crop from it, and nothing tells you how much of the result is isolated single stitches. The picture import dialog is getting exactly these features, and the photo dialog should behave the same way.

I don't want a second crop implementation, so I'll reuse the shared pieces. A PreviewCropper sits on the preview label and reports either a drag or a double-click. previewFractions turns the two label points into fractions of the shown pixmap. cropWithin maps those fractions onto panel_.shownArea(). The dialog then calls panel_.setCrop and converts again. wholePicture sets the crop to nullopt and converts. Both return early if there is no shown area, and cropOnPreview also returns if the fractions or the resulting crop come out empty, so a stray click before any photo is loaded does nothing. I'll put a confetti label under the preview and have showPanel fill it from panel_.confettiCaption().

The tests have to pin the geometry down exactly. I'll use writeHalves at 40 x 20 (red on the left, blue on the right) and type a width of 20. That should give two colours and a confetti caption that goes from "单针" before conversion to "单针:0.0%" after. The pixmap is centred in the label, so the test works out the origin from the label and pixmap sizes. It then drags from three quarters of the way across to the far corner. That has to give CropRect{30, 0, 10, 20}, a height of 40, because the 10 x 20 crop at width 20 doubles, and a result that is blue only. Calling wholePicture must clear the crop, put the height back to 10 and bring back two colours. After cropping again, selecting another photo must leave no crop, because the crop belongs to the photo and not to the settings.

The tests call cropOnPreview and wholePicture directly instead of sending synthetic mouse drags. This keeps the test about the mapping and not about event delivery, which the picture dialog's own test checks only for the double-click.

The options box gets its own test. The test finds the widgets by object name: confettiStrength, minStitches, ignoreBackground, backgroundColour and backgroundTolerance. Those names are then part of the contract. The spin boxes must write panel.options().confetti and minStitches, and confetti must have a maximum of 10. When ignoreBackground is ticked, options().background must exist with no colour, meaning the border's colour is used. Typing #C80000 and a tolerance of 4 must give BackgroundRule{kRed, 4}. Converting the halves photo should then treat red as fabric and leave only blue. Unticking the box has to clear the rule again.

The test file now needs QCheckBox and QSpinBox included. On the dialog side, confetti_ needs a member and a confettiShare() accessor, and cropOnPreview and wholePicture need to be public so the test can call them. I still need to check that PhotoImportPanel exposes shownArea, setCrop and confettiCaption the way the picture panel does. I also need to check that the options box is wired to panel_.options() in this dialog.